Right-aligned values in the stock figures table sit one pixel off. Their position is worked out as if eight 6-pixel characters end at column 1023, but 1022 is the canvas' last column. The readout should report where the text really starts when its last pixel lands on that column.

The DataTable StockFigures test now expects the first table value at x 975. That figure comes from treating the text as eight characters of 6 pixels each, laid flush against column 1023. Two things are wrong with that. The canvas' last column is 1022, while the table box still reads {963, 14, 1023, 31}, so its right bound of 1023 is probably exclusive. And the characters are 6 pixels apart, but the last one takes a 7-pixel cell. The true width is seven 6-pixel steps plus 7, which is 49. Ending on 1022 puts the start at 974.

I want to fix how the text width is counted and keep the right edge fixed, not nudge the number by one. The code that right-aligns table values probably needs the same width rule and the same inclusive last column, and other right-aligned text still needs a look. The test should pin x at 974 and keep the box and the red colour unchanged, with a comment giving the 6-pixel spacing and the 7-pixel last cell ending at 1022.